The messages the mount code prints to the user are built by gluing English fragments around file paths and error texts. That shape is fine in English but cannot be translated, because other languages need the words in a different order. These messages should be whole sentences with placeholders, so that translators can render them in any language.

In CardFileSystem, SendAs reports an unreadable cache file as "cannot read " followed by the path. Finish reports a copy failure as "LOST path: cannot keep it in folder (error)". When a copy succeeds, Finish picks one of two parenthetical phrases inline and splices it between "kept path" and "as target". A translator looking up fragments such as " as " or " (not sent to the card)" has no way to reorder them. I am changing each message to a single catalog string run through Tr, with the pieces supplied by Fill. Numbered %1, %2 and %3 go where there is more than one argument, and %s goes where there is one, so a translation can move the arguments around.

For the kept case, I select one of two complete sentences with the ternary instead of one sentence with a translated fragment inside it. The unsent and cannot-hold variants may need different grammar. The LOST sentence is the same text the abandoned-cache code uses, so the two places should share one catalog entry. That also means translate.h must be included here. A test should confirm that the English output is unchanged for each path. It should also check that the text is still right when a path or an error message itself contains a '%'. Whether Fill leaves substituted text alone needs a look.